The recovery dialog for incomplete recordings can open at start-up before any window has applied the dark look. Its light-coloured texts then sit on a light background and are hard to read. Long "cannot repair" reasons also get cut off by the list's width. The dialog should be readable on its own, and the full text of every row should be reachable.

Right now RepairDialog uses whatever palette it inherits. Its text is styled light on dark, and it relies on some other window having set the dark look first. At start-up the repair scan can show this dialog before that happens, so the window background stays light and the text nearly disappears. I'll give the dialog its own palette: a #1e1e1e Window colour and a #dddddd WindowText colour, set in the constructor before setupUI. I'll also turn on autoFillBackground so the background is actually painted. Changing the app-wide palette instead would reach past this dialog and might fight with whatever sets the dark look later, so keeping it local is cleaner.

In populateList, a row for a file that cannot be repaired adds the error text in brackets. That row can run past the list's width. A tooltip with the full row text lets the user read it without making the dialog wider. The tests should grab the shown dialog with one repairable row and one unrepairable row. They should check that the picture size matches the dialog and that no button is narrower than its size hint. When TONVALE_SCREENSHOT_DIR is set, the test can save the picture so the colours can be checked by eye.